The headless app runner can't carry out the main path a user takes. That path is opening a creation from a launch link, tapping the initialization screen to start mapping, and seeing the world drawn over the camera image once the map is tracked. The runner can't point downloads at a local web service either. I want an end-to-end test of that path against a local service, so regressions in it are caught.

Today run_app drives the shell over a recorded or synthetic sequence. It stops when the sequence ends, when max_frames are drawn, or when an alert ends the process. Its result counts drawn, tracked and paused frames and written PNGs. Nothing in the options opens a link, taps the view, or redirects the core's downloads. The core therefore fetches from the settings' addresses, and the initialization screen waits for a touch that never comes.

So AppOptions gains a few things. There is a service URL, from which /api, /maps, /models and /trainer are derived. It has to be applied after the device profiles, because they set their own service addresses. There is an open_link, delivered through the web UI the way a launch link arrives. There is a tap at or after tap_frame, with tap_x and tap_y below 0 meaning the view's centre. The tap must only be made once the session's screen accepts touches, because a fixed frame would race the download. That is why it is "the first drawn frame from tap_frame on". It is posted to the loop as a began/ended pair. Finally, world_frames is an extra stopping condition. AppResult reports whether a session opened, which frame was tapped, and how many frames drew the world while the SDK reported the tracking state. The header comment on run_app needs the new stopping reason. The test should serve a small generated region from a loopback server and run paced. It should assert that the session opened, a tap happened, exactly world_frames world frames were drawn, some frames were tracked, and the model was requested.